The pixel layer has two names for the same decision, whether an image is enlarged opaque or with its alpha, plus a wrapper that only translates one into the other. The rule for picking a mode also only looks at a single RGBA buffer, but animated images need one mode chosen for all their frames together. The Python image scaling code uses the old names and the wrapper, and it starts its own threads by hand. I want the Python binding to use the same colour-mode and edge options as the rest of the project, and its output must not change.

Today `sourceWords` returns a `pixels::ScaleMode`. For three-channel input it returns `WithAlpha` under `keepAlpha` and `Opaque` otherwise. Under `keepAlpha` it converts RGBA straight to words. In the remaining case it defers to `pixels::convertToWords`. `scaleImage` then calls `pixels::enlargeBand` for each row band. That function only maps `ScaleMode` onto `ColourMode`, maps `Edges` onto an edge mode and cell size, and forwards everything to `upscaleWithOptions`. `enlargeInBands` computes `min(jobs, bands) - 1` helper `std::jthread`s, runs `work` on the calling thread as well, and joins the helpers when the scope ends.

The pixel header is dropping `ScaleMode`, `chooseScaleMode` and `enlargeBand`. Deciding the mode is split in two: a test for whether bytes are translucent, and a constexpr `chooseColourMode(translucent, flattened)`. That way an animation can OR the test over all its frames and pick one mode. `Conversion::mode` becomes a `ColourMode` and `convertToRgba` takes a `ColourMode`, so this file has to follow. I could keep a local shim that rebuilds `enlargeBand` here, but that keeps the duplicate vocabulary alive for no reason. Using `ColourMode` directly and calling `upscaleWithOptions` is simpler.

For the band call I copy `request.edges` into a `ScaleOptions`, then set `colours` to the mode and `rowBegin`/`rowEnd` to the band. This only works if `ScaleRequest::edges` is now a `ScaleOptions` that already carries the edge mode and cell sizes. The header declaring `ScaleRequest`, and whatever fills `edges` from Python arguments, still need a look so that the wrap flag and cell sizes still get through. Each band works on its own copy of the options, so the threads share no options.

For threading I pass `min(jobs, bands.size())` to `runOnThreads` from work_threads.h, with the same `work` lambda, and drop `<thread>`. I need to confirm that `runOnThreads` treats its count as the total number of workers, caller included. If it adds the count on top of the caller, we end up with one thread too many. I also need to check what it does with a count of 1 or 0. Narrowing to `int` is fine for realistic job counts. How a zero or negative `jobs` gets handled upstream is worth checking, not assuming.

Tests should show that the output bytes are unchanged in four cases: three-channel input with and without `keepAlpha`, RGBA input with `keepAlpha`, RGBA input flattened over a background, and fully opaque RGBA without a background, which should still enlarge as opaque. Wrap edges with cell sizes need a case too, so it is clear the edge options survive being copied. Each case should run with jobs set to 1 and to several, and the results should match byte for byte.